Each infantry instance records only a zombie flag that it gets from its model. The handler then has to branch on that flag every time to decide whether the soldier runs its full update or only its order runner. Two more things are missing. Nothing guarantees that the instance starts zeroed, yet destroying a soldier whose creation failed reads fields that were never set. And other terran code has no simple way to get at the soldier's model. All three should be fixed.

Today VNINFANTRY holds an int32_t zombie. vnINFANTRY_MakeModel copies it from the VNINFANTRY_MODEL. Create then sets VNTERUNIT_SF_ZOMBIE when the flag is nonzero, and the per-frame code probably tests it to choose between vnTERUNIT_Update and vnTERUNIT_RunOrders. The flag only ever selects one of those two functions, so I will store the choice directly. A function pointer, VNINFANTRY_FRAMEFN, matches their shared signature: two SGE_PARAMs, the task and the VNTERUNIT record, returning int32_t. MakeModel picks the function once. Create tests the pointer against vnTERUNIT_RunOrders to set the zombie state flag. The frame step, which is not in this header, will call through the pointer. That means including the update header wherever these functions are named.

The second problem is destruction. Destroy turns the shadow off and leaves the turret, so it reads shadow, turret and holdCount. If Create bails out early, for example because the model cannot be loaded, those fields hold garbage. A null frame pointer is now another unset field. I prefer asking the task system to zero the data: I will add SGE_TTF_ZERO_DATA to VNINFANTRY_CLASSROW. Clearing by hand at the top of Create would miss any path that fails before Create runs. The VNUNIT_CLASSROW initializer has to accept that fifth member, which needs a look.

Third, I will declare vnTERUNIT_GetModel, returning the scene object of the unit's first object-list entry. It must tolerate a null unit. Tests should pin the zombie order runner: which orders it pops at once, how a timed wait ends, and that it does nothing while taking major damage. They should also check that a normal soldier still runs the full update.